Each test fixture resets process-wide state on its own: the abort flag, the drive table, the floppy device system, home, configuration and environment. Each one does it a little differently, and some miss pieces. I want every fixture to get the same full reset around each test, so that state cannot leak between tests.

The FormatFlow fixture clears the abort status in SetUp. In TearDown it detaches the fake floppy device system, resets the drive table to defaults and clears the abort status again. Other fixtures repeat the same kind of work by hand, each with a different subset. The CLI fixture also resets the home, XDG_DATA_HOME, CCINIT_DRIVES_ENV, the configuration and the pending floppy failure. Because each list is hand-kept, one fixture can forget a setting another one touches. I am moving all fixtures onto the shared fakes::Sandbox base, which the other test files are adopting too.

FormatFlow keeps its own SetUp for the fake disk and drive A, but calls fakes::Sandbox::SetUp first. It drops its TearDown completely. That only holds if Sandbox's teardown also clears the floppy device system set through platform::set_floppy_device_system. Sandbox's teardown needs a look to confirm this, because otherwise the next test would see a stale pointer to the destroyed fake. The format tests should still pass, run in any order.